When a record of the moment data file has no field on the form, the messages about it use the library's English wording, even on a German screen. This affects the list of values the data file kept differently, records given on several lines, forces of a moment sign the file does not calculate, lines read as another record, and values changed both in the file and on the form. A German user then sees "column stiffener distance" inside an otherwise German message. These messages should name each record in the current screen language, as the form's own fields already do.

Right now each of these messages takes the record's name from `r->what`, the English text in the library's record table. This happens in `MomentRecordsNotKept`, in the forces and line-out-of-columns parts of `MomentValuesUnused`, and in `MomentChangedByBoth`. The repeated-lines part copies `g.where`. That string is built inside `givenOnSeveralLines` as `r->what + " (record N)"`, so it is English twice over: the words and "record". The other messages go through the language files, so these strings are the record names left in English on a German screen.

The fix is one lookup from a record number to words in the screen language. `RecordWords(n)` takes that role, declared in recordrules.h. Probably it reads a `MomentRecords` section of the language files keyed by number. The UK file has to carry exactly the table's `what` for every record, so nothing changes on an English screen. The language-file test checks this, covering more than 200 records and making sure there are no extra keys. Translating inside the library would be the wrong place, because the library table is English by design and its protocol text is matched elsewhere.

The repeated-lines message is the awkward one, because the library hands back one finished string. Parsing the record number back out of "(record N)" would be fragile. So `GivenOnSeveralLines` gets an `int record` field, 0 for a key, which `givenOnSeveralLines` fills when it adds a record. Here, when `g.record` is set, I build `RecordWords(record) + " (" + LangFormat("Interface","RecordNumber",{n}) + ")"`. That produces "Satz 184" in German. When `g.record` is 0, the entry is a key such as the model, and `g.where` stays as it is.

Some edge cases need care. In `MomentChangedByBoth`, `r` may be null, and then the fallback "record N" text is still used. Only the case with a record switches to `RecordWords(n)`. The `where` column ("record N") in the other messages stays in English for now, and the test expects "record 256" for the force. The line-out-of-columns message uses `r->number` for the lookup. Every record the table knows needs a key in each language file, or the German screen would show an empty string. I still need to confirm what `RecordWords` returns for a missing key.

The test runs under both UK and DE. It writes record 184 on two lines and a negative Mb1 (256) into a file whose moment sign calculates only the positive moment. It expects one repeated entry: "2" lines, named "Abstand der Stützensteifen (Satz 184)" in German and "column stiffener distance (record 184)" in English. It also expects one force entry named "Mb1 des negativen Moments" or "Mb1 of the negative moment", with where "record 256". It also ties `RecordField(184).label` and `InPageWords` to the same words, and resets the language to UK at the end.